Agent configuration files that people edit by hand sometimes declare a few entities, such as a vendor name and a server name built from it, and use them hundreds of times. Those documents should load, with every reference expanded. Documents that expand far more, either through many references or through a very large entity used repeatedly, must still be rejected with the usual parse error, and quickly. Otherwise a bad file could stall the agent.

The parser already bounds entity expansion, and an earlier test in this suite covers that. I am not sure the current bound sits in the right place. Probably it either turns away ordinary hand-edited files with a realistic number of references, or it only counts expansions and never looks at how many characters those expansions produce. I need to check how the limit is counted and where the failure turns into a CXMLObjectException. I want a single rule that accepts a couple of thousand small expansions. It should refuse both a much larger count and a modest count of very large replacement texts. One cap on references alone would not catch the second case, and one cap on output size alone would not catch the first.

The test builds documents from a small generator. Each Host carries two references to a nested entity, and each of those expands two entities. A Note carries one direct reference. Documents with 400 and 1000 references must load through Load, and the root's text content must contain the fully expanded "mgmt.Norvale Corp.". A document with 2200 references must throw from ParseText, and so must 1000 references to a 20000-character entity. Every case must finish within two seconds, so a refusal has to arrive early and not after the parser has built the whole expansion. The nested entity matters here, because the rule has to count an expansion inside another expansion as well.